Test and fuzz code refers to the widget and HTTP types as `widgets::...` and `http::...`, leaning on being nested inside `fw` or on some other way of reaching those names. References should be fully qualified as `fw::widgets::...` and `fw::http::...`, so each one names its type unambiguously and keeps compiling wherever the code is placed.

In this fuzz helper, `check_line` takes a `widgets::Line` and compares span modifiers against `widgets::Modifier{}` and `widgets::Modifier::BOLD`. The short form only resolves if the enclosing scope makes `widgets` reachable. This block sits in an anonymous namespace, so whether `widgets` resolves depends on how `fw::widgets` is brought in, and I'd rather not depend on that. The tests under `fw::ui` use the same short `widgets::` spelling, and the HTTP fuzzer uses a short `http::`. Writing `fw::widgets::` everywhere removes the dependency and makes the spelling the same across files.

I could add a namespace alias or a using-directive at the top of each file instead. But that adds one more lookup rule for readers, and an alias could clash with another `widgets`. Full qualification is verbose, but it is plain. The checks themselves stay the same: non-empty content, a foreground only, modifiers empty or BOLD, and valid UTF-8 when asked. Building the fuzz targets and tests is the real check. No behaviour should move.